The TANGO plot window has no way to ask for Gerber X2 attributes. Without them, a board house's CAM software cannot tell from the files alone what each one is: its layer, side and polarity, or what its apertures are for. Users want a "Gerber X2 attributes" checkbox in the TANGO window that turns these attributes on for the plotted files. They also want the choice remembered between sessions, as the window's other settings are.

The TANGO window already gets its checkbox from the shared PlotWindow base, which now builds m_x2Box. That box is kept by name ("GerberX2") and not by tag. In TangoPlotWindow, restoreSettings and onClosedAfterShown each build state.extras from the three spin values: solder mask, paste mask and drill guide. plotOptions copies the boxes into tango::TangoOptions. So the box does nothing here until I wire it in. I append the box's state as a fourth extra, 1 or 0, in both the restore path and the save path, and apply it back with setChecked(state.extras[3] != 0). In plotOptions I set o.x2 from the box. The Gerber window does the same with its only extra.

The extras order has to match whatever order tangoPlotWindowRules gives the stored names, so those rules probably need a "GerberX2" entry in fourth place. Seeding the extra from the box's current state should leave it off when settings come from a version without the key. TangoOptions also needs an x2 field that the TANGO writers honour; I still need to check that. A test should store "gerberx2" in another case and check the box comes up ticked. It should then check that the plotted .GTL and .TXT carry the TF.FileFunction lines and that a .gbrjob is written. Finally it should untick the box, close the window, and find GerberX2 saved as 0.